When the calculator shows a result from square root or reciprocal, or a pasted number, that value is ignored by a pending operation. For example, 2 + 9 √ = does not compute 2 + 3, and the equal key reads "Ok" instead of "=". Such a value should count as the operand, just as a typed number does, while the next digit still starts a new number.

Today the 'R' and 'S' keys set FStatus to csFirstKv before showing their result, and paste calls SetDisplay without touching the state. The operator branch applies the pending operation only when FStatus == csValidKv, and UpdateEqualKey shows "=" only in that state. So a function result, or a value pasted while no number is being keyed, is never used as the right operand. I can't just set csValidKv, because then the next digit would append to the result rather than start a new number. So I keep csFirstKv and add a flag, FOperandShown. A helper, ShowOperand, sets csFirstKv, displays the value, and sets the flag unless the display went to csErrorKv.

The flag has to be reset in Clear, in CheckFirst (a new number is being typed), and once an operator consumes it. UpdateEqualKey then treats csFirstKv together with the flag as having an operand. The error paths (a zero reciprocal, a negative square root) call Error and do not set the flag. Tests should pin down: 2 + 9 S = gives 5; the caption becomes "=" after S; a digit typed after S starts fresh; a paste acts as an operand; and pressing C clears the flag.